When a directory listing is resumed from the key and name that the previous call returned, and that name has been removed in between, the listing can silently skip the other entries that share its hash key. This happens when those entries were the last ones in a data block and the next block starts at a higher key. A caller paging through a directory then loses live names with no warning. A resumed listing must not pass over surviving entries of the resume key. When the resume name is gone, it should start over from the key and report that it did so.

xrbtree_readdir resumes from a key and an optional name, kn. It walks data blocks and calls xrbt_readdir_record on each one. That call reports a hit when the block holds entries of the key, and returns -2 when such a block lacks the name and a larger key follows it. On -2 the function drops kn, sets XRBT_RD_RESTARTED, releases its blocks and starts again. The caller then takes entries from the first entry of the key onward instead of from the name. That covers a gone name when the key's entries sit in the middle of a block.

The gap is the case where the key's entries end a block. That block has hit set, but no larger key follows inside it, so it does not return -2. The walk carries on. The next block starts above the key and has no hit. Nothing in the current condition notices that the name never turned up. The caller looks for the resume name, does not find it, and the key's surviving entries that came after the name are never returned.

The fix is to treat this as the same event as -2. If a block returns 0, kn is still set, hitkey was set by an earlier block, and this block does not hit, then the name is gone and I restart the same way. I prefer this to teaching xrbt_readdir_record to look ahead into the next block. The per-block routine only sees one block, and hitkey already carries the needed state across blocks in the loop. Widening the restart condition in the loop keeps the restart path in one place.

There are edge cases. If every entry of the key was removed, no block ever hits, hitkey stays clear, and no restart happens. The listing simply goes on to the next key, which is correct and must stay that way. If the name is still present, the block that holds it hits and nothing changes. The check requires kn to be non-null, so a fresh listing or one that has already restarted is unaffected. That should also keep a second restart from looping.

For the test, I want blocks whose layout I control. I use 512-byte blocks, 8-byte records, and 150-byte names, which fits two entries to a block. I insert z at key 1, m at 9, then p and a both at key 5, which should give the blocks [z] [p a] [m]. The first call must return the image with only z, and resume at key 5 with name p. Then I run three cases. With nothing removed, the listing yields p then a with no restart. With p removed, it yields a, and XRBT_RD_RESTARTED must be set; this is the case the current code gets wrong. With p and a removed, it yields m with no restart. To read what the caller would see, I need a small helper that decodes a readdir image into names. It reads the big-endian count at offset 4 and uses xrbt_dir_key_get, taking each name after the 8-byte record. From those names I keep the ones at key 5 or above, from the resume name on. I also run check_tree after each case.

Random coverage matters too. The model-based checker should probably learn to make listings call by call, with inserts and removals between the calls. It should record which names were touched and count the restarts, so that this class of miss is caught beyond the one hand-built layout.